Forcing I/O checking on for the length of a call is done in several places. Each has its own private copy of the same guard class: one in the detail helpers header and others in anonymous namespaces in other files. The public header offers only a guard that turns checking off. So callers outside the library cannot force checking on the same way, and the copies can drift apart. I want one public guard that turns I/O checking on for its scope, living beside the existing "off" guard, with every user pointed at it.

Right now the text-file routines here, including ReadLastNLinesOfTextFile, ReadNextWordInTextFile, FindFirstMatchInTextFile, DetectStringInFile and AppendToTextFile, each open a detail::IOChecksOn at the top. That class sits in the detail helpers header. It calls SetIOChecks(true) and keeps the returned previous value, and its destructor restores that value. At least two other files carry identical anonymous-namespace copies. The public header next to SetIOChecks has only IOChecksOff, which has the same shape but passes false.

Rather than adding a fourth class body, I'll fold both directions into one ScopedIOChecks in the public header. It takes an explicit bool, and it stays non-copyable and restores the previous setting on destruction. IOChecksOff and IOChecksOn become thin subclasses that pass false and true. Existing IOChecksOff users keep the same name and behaviour, and IOChecksOn becomes public in the krv namespace. I could instead have simply moved detail::IOChecksOn into the public header as a separate class. That would leave two near-identical bodies side by side, though, and sharing a base removes that.

Once the class moves, the detail copy and the anonymous-namespace copies have to go, and every call site switches from detail::IOChecksOn to plain IOChecksOn. This file, the line-counting file and the ASC header reader all need that. The detail header's top comment also needs trimming. Leaving any copy in an anonymous namespace in krv would probably make unqualified lookups ambiguous, so all of them must be removed. A test should pin down that IOChecksOn forces checks on even when the caller had them off, and that the caller's setting comes back afterwards. It should cover the same round trip for IOChecksOff, and check that nesting the two guards restores the settings in order.